A survey point record carries its coordinates and also its precision data: the three standard deviations and the error ellipsoid and ellipse axes. All of these sit as loose fields on the point, so every caller reaches into them directly. The precision results should form one separate, named part of a point, read and written on purpose. Everything that stores, loads or copies points must keep exactly the values it keeps today.

At present Tbod exposes sig_X, sig_Y, sig_Z, elipsoid and elipsa as plain members next to X, Y, Z and zkresleni. In the project-file test, the identical point "9001" sets its deviations straight on the point. It sets sig_Z to -1, which means "not given". After the round trip it reads sig_Y and sig_Z back the same way. I want the precision fields grouped in their own struct, Tpresnost. The point offers a const accessor, Presnost(), for reading and UpravPresnost() for writing. Then any place that changes precision states it plainly, and plain reads cannot change it by accident. I could keep the loose fields and add one getter and setter per value, but that multiplies names. It also does nothing to make the precision a unit that can be copied or scaled as a whole.

Every use of these fields has to change: project file, coordinate and identical-point readers and writers, ellipsoid computation, and the display copy that scales deviations. One test loops over pointers to Tbod members, including the sig fields, so that loop has to split into a Tbod part and a Tpresnost part. The key edge case is the "not given" marker. A point that never had precision set must still report -1 through Presnost(). The tests should pin that, and also that the file round trip still gives back 0.003 and -1 here.